The store test checks only that a device path is cut to its 256-byte width and terminated. How many bytes a serial-number read writes into the caller's buffer is not pinned, so a change to that width or its termination would go unnoticed.

Today `ReadsTheirWidthsAndResultCodes` stores a 300-character path for device 2. It fills `buf` with '#', calls `md_get_path`, and expects 256 'p', a NUL, then an untouched '#'. The serial number's width (64, per the datamodel tests) has no check here. I want the same test to cover it. So I give the record a 70-character `SerialNumber` as well, longer than 64 so truncation shows.

Rather than use a second buffer, I read the path and the serial, the serial into `buf + 100` on top of the path, as the two operands of one `+`, whose evaluation order C++ leaves unspecified. One 258-byte expectation then shows exactly what each read writes: 100 'p', 64 'S', then 92 more 'p', the path's NUL at offset 256 and '#' after it. The 'p' resuming right after the 64 'S' pins that the serial copy writes 64 bytes and no terminator past them. I check both result codes together by asserting their sum is 0. That probably assumes neither code can go negative against a positive one, which I should confirm. The comment needs rewording to name both widths and say why the copies overlap.